The project command reads standard input with a plain getline loop. An enormous line is buffered in full, and a read error ends the loop the same way end of input does. Writing after the output has failed also goes on unnoticed. I want an over-long line rejected with a message and a -1 result, the loop kept going, read errors reported, and processing stopped once standard output has failed.

Right now runProject loops on std::getline(std::cin, raw) and bumps lineNumber itself. It strips a trailing '\r' and builds the "第 N 行：" prefix only once it knows the line is not blank. A line of any length goes into memory. A read failure looks exactly like end of input. If stdout breaks halfway through, the loop keeps processing the rest of the input. The locate and convert commands have the same pattern, and I'm moving all of them onto one shared LineInput reader. That reader reads with fread in chunks and hands back Line, TooLong, Error or End. It also strips '\r' and a BOM on the first line.

In this loop, Error prints "读标准输入出错" and returns kUsage. TooLong calls printTooLong with the prefix, prints "-1" so the output stays aligned with the input lines, sets rejected, and continues. The prefix now has to be built before the blank-line check, because TooLong needs it too. lineNumber comes from input.lineNumber() instead of a counter. I check std::cout after the Error and TooLong handling and break on failure; main reports it through standardOutputFailed. For tests I want to pin down three things: an over-long line in the middle of the input gives "-1" and the rejected exit code while the lines around it still convert, a final line without a trailing newline is still processed, and writing to a closed or full output gives an error code rather than success.